When some relocations are not applied, the summary line always ends with the same phrase: "not applied (see the notes: sections the linker left out, calls a relaxation removed)". It names both reasons whatever actually happened, so a --gc-sections link with no TLS still mentions relaxation, and FDEs or targets left out are never mentioned. The summary should say what really happened, counted by reason, for example "1 in sections the linker left out, 3 in FDEs of code the linker left out". That way a reader knows which notes to look for without reading them all.

Today print_summary prints counts.unapplied followed by a fixed parenthesis. The evaluations do record why each one was not applied, but only as free text in why_not, and nothing the summary can count. So the first need is a reason code on each Evaluation, an enum of SectionGone, CodeGone, TargetGone, Relaxed and Marker. find_p and find_s then set it at the places where they clear k.applied: the section gone, the FDE's code gone, the target's section gone (both the local case and the resolved Defined case). A relocation can fail more than once, so the code is written only while k.applied is still true. That way the first reason found is the one kept, even though why_not is overwritten. Relaxed and Marker have to be set where TLS relaxation and marker relocations are handled. I still need to check those paths, because otherwise they fall back to the default SectionGone and get miscounted.

In the printer I want a small function that walks the evaluations once per kind and counts those that are not applied with that reason. It skips kinds with no entries and joins the rest with commas, in a fixed order, so the output stays stable for the tests. I use counting rather than keeping per-kind counters in Counts so Counts stays as it is. The number of kinds is small, so five passes cost little. Each count must agree with counts.unapplied, which is worth checking.

While I'm in this file, two hot spots are worth tidying. print_object_relocations finds a section's placed address with a linear find_if over every piece, matching by object and label string, once per section header. The layout's place_ map keyed by (object, section index) answers that directly. Keying by k.reloc->section instead of the name also avoids any mix-up when two sections share a name. The table printer builds a fresh string per row and a temporary string per gap. I can reuse one buffer, append the padding in place, and write the newline with the line in a single stream write. Trailing spaces are still trimmed first.

For tests, the gc link case should pin the exact text: "(see the notes: 1 in sections the linker left out, 3 in FDEs of code the linker left out)." This checks the order, the comma joining, and that kinds with no entries are left out. A TLS case that is relaxed should show the relaxation wording. The tables' output should be byte-for-byte unchanged.